When sheets are exported and the disk fills up partway, the failure needs to be handled cleanly. If a sheet's arc file cannot be written, the user should get a warning, the export should report failure, and the sheet's other data files should not be left behind half-made. If a sheet's header file cannot be written, that should be reported as well. Without this, a full disk can leave broken sheets that look like valid exports, and the user has no sign that anything went wrong.

The sheet export, `ExporterFeuilles`, writes several files per sheet: a header, plus the `.arc`, `.zon` and `.car` files. Write errors on these probably are not checked closely enough today. A failed `.arc` write can go unnoticed, or can stop the export while its sibling files stay on disk. That needs a look in the export code, and I expect to change it so that a failed write is caught, warned about once, and makes the call return 0.

To reproduce a full disk, I point the target file at `/dev/full` with a symlink placed before the export runs. Opening it works, but every write fails, so I test the real error path without filling a filesystem. Some systems have no `/dev/full`, so the test skips there. For the first case I link `z00.arc` and expect a return of 0. I also expect neither `z00.zon` nor `z00.car` to exist afterwards, and exactly one box of type `MB_OK | MB_ICONEXCLAMATION`. The rule is that a sheet whose arc data fails leaves none of its data files behind.

For the second case I link `y00.car` instead. Because that path already exists, the export first asks whether to overwrite. The test answers `IDYES` to that prompt and then `IDOK` to the error warning, so I expect the call to return 0 and exactly two boxes: the overwrite question and the failure report. I clear the recorded boxes between the two cases so the counts stay separate. The test needs `unistd.h` for `symlink`.